When the file line reader walks a file, its callback cannot tell a line that ended with LF from a final line that runs to end of file without one. After a crash that last line may be torn. Callers need to know which case they have so they can decide whether the line is whole.

ForEachLine hands each line to `visit` as a bare string_view. Lines cut at an LF come from `whole.substr(0, whole.size() - 1)`. A trailing fragment with no LF is passed the same way, as `std::string_view(chunk, held)`, just before returning true. So a partial last line that a crash left behind looks identical to a complete one. I'll give the callback a second argument: an enum with two values, line feed and end of file. I'll name the signature as a `Visit` alias in the header so the declaration stays readable. I could have dropped the unterminated tail outright. That would break files that legitimately lack a final LF, and judging wholeness is the caller's job anyway.

Every caller has to take the new argument. That includes the day-file sample visitor, the alarm-event reader and the test lambdas. For now they ignore it, which keeps their behaviour unchanged. A test should check that "4\n5" reports line feed for "4" and end of file for "5". It should also check that a file ending in LF never reports end of file. That second case probably holds because the trailing fragment is empty, but I'll verify the empty-tail path before relying on it.